Opening a handbook window through ExecuteHandBook or ShowHandBook currently relies on a catalogue of handbooks that the caller never names. Each caller and each test is bound to whatever that hidden catalogue holds, and swapping it for a test is hard. I want both entry points to receive the catalogue they should use from their caller. Lookups, selects, browse and edit windows should behave exactly as before. What changes is that the dependency becomes visible at every call site, so each test decides for itself which handbooks it works against.

Today every way into a handbook window goes through ExecuteHandBook(data) or ShowHandBook(code, action, …). Neither is told where the handbook definitions come from. The editor tests, the list-frame tests, the HBMain tests, the catalogue tests and the assignment-group tests all call these functions bare. They then depend on some shared catalogue having been prepared beforehand. The lookup tests loop over catalogue codes, open a window, pick a row and check the key and caption written back. Each of them quietly assumes the same ambient state. That hidden dependency is the whole problem. The behaviour of the windows is fine.

The obvious alternative is to keep the global and give tests a way to reset or replace it. I don't want that. It leaves every call site hiding what it reads, and it makes test order matter whenever one test forgets to restore the catalogue. Passing the catalogue as the first argument to both functions makes the dependency part of the signature. Each fixture can then hand over its own instance through a small accessor on the test base. I'll put it first so that ShowHandBook's longer overload, the one taking parameter names and values, keeps its trailing arguments in the same order. The HBMain test that calls ShowHandBook with {"KeyFieldValue", "UNUSED"} and {2} only gains a leading argument.

Not everything becomes explicit in this step. DefaultHandBookData() is still read directly by the HBMain test. It checks that a ShowHandBook call without its own data fills the default data and keeps that result until the next call. That contract stays as it is. EditFrameRegistry() also stays an accessor in the test that re-registers TFREditPOS after a check-before-post scenario. Probably both could follow the same route later, but mixing them in now would blur this change.

Every test that opens a window has to be updated. That includes the editor tests, the catalogue fixture helpers that insert, edit, fail to edit and confirm a row is gone, and the HBMain helper that runs a check and cancels. It also includes the list-frame helper that browses a code, and the assignment-group and operation-role tests. Production callers of the two functions will need the same treatment. I still need to go through them and decide where each gets its catalogue from. While I'm in the editor tests, I'll also wrap the long userMessage assertion in the refused-change test to match the formatting of its neighbour.

There are a few edge cases to watch. One is the handbooks without an editor, where insert and edit are refused with an info message and select still works; they must reach the same refusal through the passed catalogue. Another is the nested window that Ins opens from a list. It opens its editor from inside the window rather than from the test, so it has to use the catalogue the outer call received and not fall back to a global one. A third is the lookup boxes inside editors, which open a handbook of their own and have the same requirement.

The tests should prove that nothing observable moved. Selects must still start on the given key, or on the first row when no row has that key. Caller-named key and caption fields must still win. Browse must still ignore OK. Cancel must still change nothing, and the catalogue tests must still count four windows opened. Running them all through an explicitly supplied catalogue is itself the check that no path still reaches for the old implicit one.